The delist-time lookup is the only part of the program that still carries its own fixed knowledge of the pages it reads. The request path and body for each of the two query services, the markers that enclose the time in their answers, the stamp pattern on the item page and the size caps are all baked in. When a service or the item page changes its markup, the lookup breaks until a rebuild, even if the page rule in use has been updated. The lookups should follow the active page rule, including the one chosen for a run with --rules.

Today `DelistLookup` holds two static markers. One is a GBK span marker for service A, closed by "</span></td>"; the other is a long fixed `<td ...>` opening for service B, closed by "</td>". It asks the services at `kServiceAPath` and `kServiceBPath`, with bodies built by `ServiceABody(itemUrl)` and `ServiceBBody(itemId)`. When both fail, it reads the item page and runs `kStampPattern` through a `RegexObject`, taking sub-match 1. `AskService` and `ReadItemPage` cap the answer with `kServiceAnswerCap` and `kItemPageCap`. None of this can change without a rebuild, while the search side already reads the marketplace through page rules that can be swapped.

I'll have the lookup take the active rule from `RuleBook::Shared().Active()` once at the start of the row. It keeps the `shared_ptr` so that a rule switched mid-row cannot mix one source's markup with another's. From its `Definition()` it takes one `LookupRule` per `LookupSource` (ServiceA, ServiceB, ItemPage). Each rule supplies a path, a body template and what `FindLookupText` needs to pull the time out of an answer. The limits supply `serviceAnswerBytes` and `itemPageBytes`, which I pass into `AskService` and `ReadItemPage` as a cap parameter instead of the constants. `AskService` now takes the path as a `std::string`. I considered passing the rule through `LookupContext`. But `PressRunner` already sets the active rule from `Endpoints::pageRule` when the run begins, so reading the shared book keeps one source of truth for which rule is in force.

The bodies become templates with `{url}`, `{id}` and `{查询}`, expanded by a small local `LookupBody`. Each value is form-encoded, and the query word is `Gbk("查询")` encoded once as a static. The replace loop moves past the inserted value, so a value that happened to contain a placeholder would not be expanded again. In practice form encoding turns braces into escapes anyway. Both services now get the same expansion, so the A body can use the url and the B body the id, as the old builders did. `ServiceABody` and `ServiceBBody` probably lose their last callers here, so I need to check whether anything else uses them before removing them. The same goes for `TextBetween`, `RegexObject` and `StampPattern`, whose includes I drop from this file.

Some behaviour has to carry over unchanged. A service with no host still makes no request and counts as failing. Service A's text is still trimmed with `TrimBlanks` before `Slashes`, and service B's is not. A page that failed, whether over its cap or broken in HTTP or encoding, still becomes an empty string before it is searched. An all-zeros stamp is still treated as no stamp. The attempt counts and the `call.Settle` bookkeeping stay as they are.

Elsewhere, the rules layer needs `LookupRule`, `LookupSource`, the limits fields and `FindLookupText`. The built-in classic rule must encode exactly the old markers, paths, bodies, stamp pattern and caps, so that nothing shifts for existing users. The CLI gains `--rules` and `--api-host`, and the help text lists them with the right value names.

Tests should pin down several things. The classic rule must yield byte-identical request bodies and the same extracted times as the old code on recorded answers for A, B and the item page. `LookupBody` must expand every occurrence of each placeholder and leave other text alone. The caps must come from the rule's limits. Switching the active rule, for example through `--rules` or the demo's `v2` markup, must change what the lookup reads. A zero stamp and a failed page must still yield nothing.